Each joint kind's default parameters are written inside the world storage's per-kind add functions, such as the distance joint's rest and limit lengths, the revolute and prismatic axes, the wheel axes and the motor's identity offset. The joint record types also live in the world header. Joint knowledge is split between world storage and the joint solver. I want the joint code to own both the joint records and their defaults. World storage should only store joints. Every add function must keep producing exactly the same joint as today, so callers and saved behaviour are unaffected.

Today the world header declares the joint type enum, the per-kind parameter structs, the `JointParams` union and `Joint` itself, next to the handle tables and a locally defined `Allocator`. In the world source, `add_kind` calls `world_add_joint` and hands back a `Joint*` through an out pointer. Each `world_add_*_joint` then fills in its kind's defaults. The distance joint sets rest_length and max_length from the argument and zeroes min_length, has_limits, stiffness and damping. Revolute and prismatic set a Y axis. Motor sets an identity angular offset. Wheel sets a Y suspension axis and an X axle axis. Spherical, weld, filter and parallel still declare a throwaway `Joint*` only to satisfy the helper's signature.

The defaults describe joints, not storage. Keeping them here means anyone adding a joint kind has to edit the world storage as well as the solver. The world header also has to carry every joint definition. I want the joint module to define the records and provide one routine that writes a kind's defaults into a freshly added record. `add_kind` then calls that routine.

The code suggests a lighter option: leave `add_kind` returning the pointer and move only the structs. That keeps nine near-identical bodies and still spreads the defaults across world storage, so I'm not taking it. Instead, a switch over `joint.type` in the joints source covers all nine enumerators explicitly and has no `default`. That way the compiler can flag a new kind that was never given a case. Only the distance joint needs an argument, so `add_kind` takes `rest_length` with a default of zero. Every other wrapper collapses to a single return.

On ordering, I apply the defaults to `world.joints[k]` after `world_add_joint` succeeds and before writing `out_index`. On failure, nothing is touched and `out_index` stays as the caller left it, which matches the old early return. Indexing by `k` rather than holding a pointer across the call avoids any question about the array having grown. The record comment says params are all zero unless set. I'm relying on `world_add_joint` still zeroing them, so the four parameterless kinds come out all zero and the other kinds keep zero in the fields their defaults don't set. That zeroing is worth a look to confirm. Writing one union member per case matches what the old code did.

Other pieces have to move with this. `Allocator` and `allocator_default` go to their own header so the joint header can use them without including the world header. The world header includes the joint and allocator headers and drops the joint definitions. The joint header must declare the defaults routine and carry the moved types. Both file comments need updating. While in the joints source, I can route `world_anchors` through `body_anchor_world` instead of repeating the rotate-and-add, assuming that helper computes the same thing.

A test should add one joint of each kind and compare every parameter word against the expected defaults. For the distance joint, check both a nonzero rest length, where max_length equals it and min_length is zero, and a zero one. Other checks: the axes for revolute, prismatic and wheel, the identity quaternion for the motor, and all-zero params for spherical, weld, filter and parallel. Also check that an add that fails, for example under an allocator that fails on demand, leaves `out_index` unchanged.